Some source lines in the query and cookie parsing fuzz harness, and in related tests and headers, do not match the project's formatting style. Some are too long. Others have continuation or trailing-comment alignment that the formatter would lay out differently. Bring these files into line with the formatter's output so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz harness's checkQueryPairs decodes each name with urlDecodeToAnsi or urlDecode depending on useUtf8. It then checks that each pair's value view points into the piece right after the equals sign. Two of those lines run past the column limit, each in its own statement. In LLVMFuzzerTestOneInput, the check that each cookie value lies inside text is wrapped with a deep hanging indent, which the formatter would break differently. Elsewhere, a test's EXPECT_EQ is split across two lines although it probably fits in one. In the StreamTexts and RequestLine structs, trailing comments on adjacent members are not aligned.

I will apply the formatter's layout and not hand-tune anything. That way the files stay stable under repeated runs of the tool. Every edit is whitespace only: the ternary, both halves of the && condition, the parenthesised empty-or-within-bounds check, and the expected Pairs value all keep their tokens and their order. No test is needed beyond rebuilding the fuzzer and the unit tests, confirming they still pass, and confirming that the formatter reports nothing for these files.